The declarations register does not flag a filing whose NIT has a wrong check digit. Such a filing shows as a normal entry. The register should mark each filing of such a NIT with an aviso saying the NIT's check digit is invalid, and copies should not get it. If the check cannot be made, the register should say so rather than silently omit it.

Right now OnScanEnded takes the catalog result and hands its rows to the model at once. The only avisos shown come from the catalog itself. Which NITs have a bad check character is answered by the form's scripts, which probably cannot be run inside the folder scan. So the rows have to wait for a separate, asynchronous check. I'll add a checker object, prepare it when Rescan starts so it loads while the folders are read, and ask it once the scan ends. Its callback adds the avisos through AddCheckDigitAvisos and then shows the rows. I'll split the display part out into ShowScanResult, which takes a nitsChecked flag so it can show a status note when the check failed.

The wait creates edge cases. A new Rescan or a Cancel can arrive while the check is still pending. I'll keep a scan counter and a m_checkingNits flag, and the callback ignores any answer whose scan number is stale. scanning() must report true while the check is pending. Cancel during that wait has to end the scan itself, because m_scan is no longer running. Tests should cover a filing with a wrong NIT appearing with the aviso, a copy not getting it, and the counts and "only with avisos" filter including it.